The equaliser cascade benchmark undersells the paired filter path and leaves part of it unmeasured. Its scalar reference runs each channel on its own, while the paired routines advance both channels together. The other biquad benchmark uses a stereo reference, so the two sets of numbers do not line up. The benchmark also only builds bands of one peaking section each, so it never times a band whose several sections the paired module runs side by side as one cascade.

Wanted: a scalar reference that advances both channels together and matches the other biquad benchmark. Also wanted: a stereo shape with one band of many sections, so the paired module's multi-section path shows up in the timings. Mono and the existing shapes keep their meaning and counters.

Today every band's designer is index 1, a single corrected peaking section, and `BM_PlainCascade` copies `stages()[0]` of each band into a vector of `PlainBiquad` per channel. It then runs the channels one after the other. That reference never sees more than one section per band. It also shapes its loop differently from the paired module, which handles left and right of a band in one pass. The other biquad benchmark is moving to a shared scalar cascade that advances both channels in one loop, and this file should use the same yardstick. That way "time/sample" here and "time/sample/stage" there describe the same plain code.

For the reference I switch to that shared stereo cascade. I add every stage of every band, iterating `stages()` in full rather than only the first, and run it over a two-block buffer. Mono needs care because the stereo cascade always processes two channels. I copy `source[channels - 1]` into the second half, which for one channel is the same source again. `setCounter` still divides by the real channel count, so mono is reported per single channel, and the header comment says so. A mono-only scalar path would be fairer in absolute terms. But one reference used in both benchmarks matters more than shaving the duplicated channel, and the comment makes the cost visible.

The multi-section case needs a designer with several items in one band. Adding more bands does not get there. The modules run without their terminals here, so one-section bands run band by band whatever their number. Chaining through stacked terminals happens in the plug-in and is measured in PluginPeerBench, not here. So I add a second serial designer of eight magnus peaks, half an octave apart (frequency factors `pow(2, 0.5*i)`) with gains alternating 1.0 and 0.5, and register it at index 2 of the designer array.

The mode has to reach the band's `index` store. Today `index` is always `store(1.0)`, so `Band` gets the mode as a constructor argument, and `Equaliser` takes a mode defaulting to 1 and passes it through.

Both benchmarks now read a third argument. `shapes` keeps the six existing bands × channels combinations at mode 1 and adds a single stereo shape {1, 2, 2}. That shape is one band of eight sections, the case the paired module runs as one side-by-side cascade. A mono mode-2 shape would say little, since nothing is paired in mono, so I leave it out. With one band, the band frequency scale is 60 Hz and the eight peaks sit at half-octave steps from it. That is fine for timing with steady coefficients.

The benchmark checks no output. Correctness of the paired path, that it matches channels run one by one bit for bit on each instruction-set level, belongs in the module's unit tests, which are being widened alongside this. What I should still confirm by hand is that a mode-2 band really reports eight stages from `stages()`, so the reference and the module run the same eight sections. I also want the mode-1 numbers to stay in the range they were. The reference for those shapes now runs both channels together, so its timings may shift somewhat, and that shift is expected rather than a regression.